Window placements read back from the settings file are only kept from going negative at the left and top. A file edited by hand, or written on a larger screen, can still put a window past the right or bottom edge, give it no size, or make it bigger than the area it lives in. The window then opens where nobody can see or reach it, and the same bad place is saved again on exit. A stored place should instead be fitted whole into the parent's client area, or the desktop for a pop-up. A missing size should fall back to the caller's own default.

Today `LoadWindowPlacement` takes the caller's flags, rect and visibility as defaults and lets `ReadPlacementValues` overwrite them from the kind's entry. It then clamps `r.left` and `r.top` to at least zero and calls `SetWindowPos`. The size is applied only when the window has `WS_THICKFRAME`; otherwise it passes `SWP_NOSIZE`. Nothing bounds the right or bottom edge. Nothing rejects a zero or negative width or height, and nothing limits a size larger than the area. So a value such as 5000,5000 or -50,-50 goes straight to the window, and it is probably written back unchanged when the placement is saved.

I'll put the fitting into its own helper and call it once the file is read. I keep a copy of the rect the caller came with so a non-positive stored size can fall back to that default. The helper needs the window style to decide two things. A `WS_CHILD` window fits into its parent's client rect, which for the MDI windows is the MDI client; any other window fits into the desktop's client rect. So I read the style before fitting, not after. If the area has no size yet, I return with only the zero floor and the size fallback applied, since there is nothing to fit into. Otherwise a size still non-positive after the fallback takes the whole area, and any size is capped at the area's width and height. The last step moves left and top so the window ends inside the area. A window without a thick frame is moved with `SWP_NOSIZE`, so its stored size is not the size it will have. For it I clamp the position against its current window rect, itself capped to the area. Because every width used is at most the area's, the clamped left and top cannot drop below zero.

I choose to fit rather than discard the whole stored entry as soon as one value is wrong. A place that is only partly off-screen keeps as much of what the user chose as still fits. A place that already fits must come through untouched.

The test should create a frame, an MDI client child and a sizable map child in it, plus a small pop-up. It should load a set of stored strings for the map with a default rect covering the whole client, for example 650,400,200,150 becoming 500,350,200,150, and a fitting place staying as it is. For each, it checks the returned rect and the child's actual rect in client coordinates. It also checks that saving writes the fitted values back.